Today, reads of a device's parameter set in force and of its waiting change requests cannot tell "nothing there" apart from "the database read failed". A failed read looks like an empty result. Then the add-if-changed path treats the device as having no set in force and inserts another copy, which can leave duplicate sets in force. Callers need to see when a read failed so they can skip the write or report it. Read failures should also be logged where they happen, not passed over silently.

Read_DeviceParameter returns a pair of record and bool. It folds an orm error and a missing row into the same false. Add_DeviceParameter_fun reads that bool, and when it is false it goes on to insert. So a transient query failure turns into an extra row in force. Read_DeviceParameter_SN_T_SendState_0 has the same problem: on error it clears the list and returns it, and the caller cannot tell that anything went wrong.

I'll have Read_DeviceParameter return models::Found, which has Yes, No and Error, from models/store_outcome.h. It should log the error itself. A returned row with Id 0 still counts as No. Add_DeviceParameter_fun becomes std::optional<bool>: nullopt means the current set could not be read and nothing was inserted. It keeps returning true when the insert is attempted and fails, and that failure is logged. The waiting-request read returns the list together with the orm::Error and logs the failure. I'm choosing the pair with the error rather than an optional list because Read_DeviceParameter_SN_Msid already returns a pair with orm::Error. The sibling sensor-parameter and sensor headers get the same treatment, so they should match. Every caller of these three functions has to be updated for the new return types. That still needs a look across the project, since a bool-style check on the optional or the Found value could compile but mean something else.

Tests should cover three cases. First, a simulated read error makes Add_DeviceParameter_fun return nullopt and insert nothing. Second, a missing row still leads to an insert and returns true. Third, identical parameters return false. For the waiting-request read, an error should come back alongside an empty list.